The browser view controller has grown into a catch-all. Callers reach straight into it for every page-level action (find, print, reload, clip, reading position, the menu-bar icon, the shareable URL) and for every chrome or layout action (focusing the address field, refreshing, compact reveal). That makes the class hard to read, hard to test and easy to tangle further. I want page actions and presentation actions to live behind their own clearly separated parts of the view, each reached through the view. Menus, sheets, tabs, tests and benchmarks keep their current behaviour but call through the right part.

Today the main menu calls methods directly on BrowserViewController. contextOf reads shareableURL to decide whether there is a shareable URL and whether the menu-bar icon is on. performOn calls toggleMenuBarIcon, captureSelection, printActivePage, showFindBar, reloadActiveTab and focusAddressField straight on the controller, and findAgain falls back to showFindBar when the find bar is hidden. Other callers do the same: the more menu, ViewTabs, AppEnvironment::readLater, the ad-filtering sheet's reload button, the lifetime tests and the reload benchmark. The controller's surface has become a flat mix of two concerns. One is actions on the active web page. The other is how the window chrome is shown.

I plan to split these into two collaborators owned by the view, a page part and a presenter part, reached through page() and presenter(). Page work covers showFindBar, printActivePage, reloadActiveTab, captureSelection, readingPosition, shareableURL, toggleMenuBarIcon, showStartPage and focusActiveContent. Presenter work covers focusAddressField, refresh (which replaces refreshChrome), layout, and the compact-revealed flag, now read and set through accessors instead of the raw compactRevealed_ field. I could keep forwarding methods on the controller so callers need not change, but that keeps the wide surface I am trying to shrink. So every call site moves to the new accessors. Inside the more menu, which already reaches private members, I use page_ and presenter_ directly.

Behaviour must not change. The clip callback still holds a weak environment reference, and readLater still re-looks up the window by id because the window may close while the page answers. The menu-bar icon state still needs both a shareable URL and a services.menuBarIconState callback. In the new-tab action, tabs().add runs before the address field is focused. In findAgain, when the find bar is already visible, it still calls onFind with the input text and direction. The reachable code that stays on the controller is untouched: chrome().findBar(), tabs() and isPersistent(). I still need to check that the stop action's use of view and the settings paths do not depend on anything that moves. I also need to search for any remaining direct callers elsewhere in the project.

The existing tests cover the important behaviour if they keep passing after the rename. The lifetime test fires readingPosition and captureSelection on a tab that then closes, and checks that answers arrive or are dropped cleanly. The window-lifetime test focuses the address field before closing each kind of window. The reload benchmark checks that a reload actually produces a new request. I would add a check that the "hide controls" item clears compact reveal and relays out, since that state moved behind accessors.